The per-house neighbour lookup in the house tick copies up to eight neighbour records into a separate record for every house. I want neighbour values read where they already live, with no per-house copying. Both the single-tile update path and the tick should give the same results.

Today `NeighbourHouses::of(tile)` reads each adjacent tile into an inline `houses` array, counting matches and the orthogonal ones among them. `NeighbourTable::around` fills a caller-kept record of the same shape from its `values`, which carry a `present` flag. That is a copy of up to eight entries per house on every tick. My plan is to make `NeighbourHouses` a view: a pointer to values plus a pointer to places, indexed through `neighbours[k]`. The table can then hand back a view over its own `values`, using the layout's places. For the single-tile path, `of` writes into storage that the caller owns (`Read`) and pairs it with a constant identity order `kInOrder`, 0 through 7. Found houses are packed at `storage[found.count]`, so identity indexing lines up. Making the places optional would add a branch on every access.

The view only lives as long as its storage. `updateHouse(tile)` therefore has to keep a local `Read` alive, and `around` is only valid while the table is. The `present` flag goes away. For that to hold, the layout must count a neighbour only when the tile has a house record, not just when its kind is `House`, so the layout and `read` agree. `applyServiceLacks` and `attractivenessOf` switch to indexing the view. A test should check that, for a full tick, the table-based view and `of` give the same neighbours in the same order with the same orthogonal count. It should include a house-kind tile with no record.